The settings window now holds five pages, but the company calendar ("节假日") page comes after the pronunciation lexicon ("读音词典"). The lexicon should be the last page, with the calendar as the fourth. The lexicon tests are also out of date: they still expect four pages with the lexicon at index 3. The page order should be fixed, and the tests should expect five pages with the lexicon in the last position. They should also stop breaking each time another page is added before it.

In Station::start the settings pages are built one after another, and each one is appended through m_settings->addPage. So the tab order is simply the order of construction. The holiday page is created after the lexicon page, and its comment calls it the "Fifth page", while the lexicon is labelled "Fourth page". A comment about the content tab's catch-up and anniversaries sits after the holiday block. It does not describe anything around it, so I drop it while moving the code.

I could leave construction alone and place the holiday page at a given index, or keep the order and only fix the tests. But addPage only appends. Moving the holiday block above the lexicon block keeps the code readable from top to bottom, in page order, with no index arithmetic. The block moves unchanged: the same object name TabSheet_holidays, the same calendarChanged callback, and the same guarded FormShow hook on aboutToShow. Lookups by object name therefore still work. One side effect is that the aboutToShow connections are now made holiday first, so holidayTab->FormShow runs before lexiconTab->FormShow. The two pages probably do not depend on each other, but I should confirm that. I also update the comments to "Fourth page" and "Last page".

In the lexicon test, the page count and the tab text of the last page should become 5 and index 4. The lexicon helper should stop hard-coding widget(3). Instead it should take the widget at pages->count() - 1. That ties the test to the rule that the lexicon is last, not to a fixed position.